The main window keeps the map's zoom and pan offsets as loose fields mixed in with its widgets, so map view state is hard to handle or test apart from the UI. Group that state together without changing the startup values it shows.

Right now the startup test reaches straight into the main window for zoom, offsetX and offsetY. After loading two solar systems and two jumps, it expects a zoom of 0.25 and offsets of 2540 and -1000. Those three numbers are the map's view state, but they sit as separate members next to the widgets. Alongside this, I am moving other pure logic out of the window into plain functions: the main layout arithmetic and the four-line info text. The view state should become one plain-data member on the window in the same way, so pan and zoom code can pass it around whole.

I prefer a grouped member over adding getter methods on the window. Getters would keep the state spread across the class and would not give the rest of the code a single value to copy or compare. The startup test has to change to read the three fields through the new member. Its expected values must stay exactly the same, so the test still pins down that the initial zoom and offsets are unchanged by the move. Every other place that reads or writes these fields probably needs updating too, and I should check them.